A keyed RIGHT or FULL outer join emits its rows in key order for the left side. The right rows that found no partner, however, all come at the very end, in the order they were read. The output is therefore not ordered by the join key, so anything downstream that relies on that order, or simply expects it, sees an unsorted tail.

Each unmatched right row should appear in key order among the left-driven rows, with NULL keys first. A right row with a NULL key should come before a left row whose key is NULL in the same position. Joins without a key should behave as today.

Right now `CollectLeft` sorts `left_order_` by the left keys when the join is keyed. It uses the byte collation keys from `ByteSortKeys` when it can and falls back to `TSqlRowLess` otherwise. `Advance` walks the left rows in that order and probes `probe_` for matches. For a right or full join it only reaches `Phase::kUnmatchedRight` after the last left row. At that point it scans `right_pos_` from 0 to `right_count_` and emits every row not set in `matched_`. That order is the right input's read order, and the block sits after everything else, so the result stops being key-ordered. The cause is the position of that block and its lack of sorting.

I want to keep the hash probe for matching and only change where unmatched right rows surface. I will sort the right rows by key too and merge them into the left walk. Before a left row starts, every right row whose key comes before that left key gets emitted if it is unmatched. Sorting the whole output at the end would also work, but it would buffer every joined row. Replacing the probe with a merge join is a much larger change. The sort itself should be shared with the left side, so I am pulling it out of `CollectLeft` into a helper. That way both sides get the collation-key fast path and the same stable tie order.

To do this I need the right keys themselves. They are already built while filling `probe_`, but they are discarded, and keys with a NULL are never inserted. I will keep them in a new `right_keys_` when the join keeps right rows, and build a `right_order_` permutation sorted over them. When there is no key, `right_keys_` stays empty and `right_order_` stays the identity. The final unmatched phase then emits rows in read order, exactly as before. The header gains the two members. `InternalFirst` must clear them. `right_pos_` must be reset there rather than when the left phase ends, because it now advances during the left phase and the final phase continues from wherever it stopped.

The comparison needs care. A right key comes first if, column by column, `CompareForOrder` says it is smaller. If both keys are NULL in the same column, the right row counts as smaller and comes first. This matters because NULL keys never match, so such right rows would otherwise pile up after the left NULLs. If all columns compare equal, the right row does not come first. Such a row would normally be matched, or if it is not, it goes after. The loop also skips rows already in `matched_`. A right row emitted early cannot be matched later, since later left keys are no smaller than the current one. I should still check that `CompareForOrder` and the collation-key order agree on equality. Otherwise a row could be settled as unmatched and then matched afterwards.

The early emission only runs when `row_started_` is false. That keeps it from interrupting a left row halfway through its candidates. For each emitted row, `SetLeft(TSqlKeyTable::kNone)` is paired with `SetRight(r)`. The final phase switches from indexing `matched_` by position to indexing it through `right_order_`.

Tests should cover a FULL and a RIGHT join where right-only keys fall before, between and after the left keys, and check the exact output order. They should include NULL keys on both sides, multi-column keys with a NULL in a later column, duplicate right keys to check that stability is preserved, and text keys under a collation. Further cases are an empty left side and an unkeyed full join whose order must not change. Finally, running the same join twice checks that `right_pos_` and the kept keys are reset.